The window offers only a Help menu. A user cannot load a saved configuration into the fields, save the current fields as a profile the command-line tool also reads, keep the traffic log as a text file, or quit from a menu. Copying log lines out is not possible either, since only one line can be selected at a time. Wanted is a File menu, placed before Help, with Open Configuration (Ctrl+O), Save Configuration (Ctrl+S), Save Log, a separator, and Exit, all translated into Chinese. Dropping a profile file on the window should also open it.

Today Init_Menu builds a single menu, m_menu_help, holding the intro and macro items, so menu index 0 is Help. The window test checks exactly that: label 0 is "Help(&H)", and in Chinese "帮助(&H)". The traffic log list box is created with wxLB_SINGLE, so there is no multi-line selection to copy. Nothing in the frame reads or writes a profile, even though the profile code the command-line tool uses already exists and can be reused.

I will build a File menu ahead of Help, with new IDs 127–130 after ID_BTN_CUSTOM_FIRMWARE. Its labels come from Language text ids, so the Chinese strings come along with them. The shortcuts are added to the label as "\tCtrl+O" and "\tCtrl+S". I do not add them through a separate accelerator table, because then the menu item would not show the key and the test could not read it straight from the label. The handlers and the drop target go in a new source file so that init stays about layout. Opening a profile only fills the fields. It must not send anything to the module, because only Write Configs writes to it. Saving uses Write Configs' own validation first, so a profile file can never hold values the window would refuse.

There are several edge cases. A file that cannot be read, is not valid, or has values the checks reject must leave every field unchanged and show an error naming the file and the key. A drop of several files takes the first one. The error box opens through CallAfter, so it does not appear inside the drag-and-drop loop. A failed save keeps the old content of the file, because it goes through the replace-file helper. Copying with nothing selected puts nothing on the clipboard. For copying to be useful the log must switch to wxLB_EXTENDED, and Ctrl+C has to be bound on the list box in Init_Files, which runs after Init_View. Closing the window still needs to go through the existing close path, and I need to check that wiring.

Apart from the header changes (a forward declaration for wxKeyEvent and the new members), the language tables need the new strings in both languages, and the event table needs the four menu IDs. The build needs to pick up the new file.

The test in this file should pin down the menu order, with File at 0 and Help at 1. It should also check the File menu's exact item count, and the ID and label of each item in order, including the shortcut text and the separator. Separators get their own ID, so the loop maps them to wxID_SEPARATOR. The count uses ASSERT so the position lookups cannot run past the end. I compare with std::size, which needs <iterator>. The Chinese test should check "文件(&F)" at index 0, "帮助(&H)" at index 1, and the translated Open, Save Log and Exit labels. Profile reading and writing are probably better tested elsewhere.